The empty-folder header check in the view tests waits for a header, then casts it to a `HeaderView` by hand and dereferences the result. If that cast fails, the test crashes instead of failing cleanly. Related tests carry similar boilerplate. I want shorter test code with the same checks.

Right now the empty-folder case waits with QTRY_VERIFY on `grid()->headerForSection(0)`. Then it does a separate `qobject_cast<HeaderView *>` into a local `header` and reads `sectionTitle` and `imageCount` from it. The wait only proves that some header widget exists. If it were not a `HeaderView`, the cast would give null and the next line would crash rather than report a failure. I want to go through a typed header accessor on the fixture instead, so the QTRY_VERIFY waits for the typed pointer itself and the local cast goes away. This is probably cheap enough to call once per assertion. If the accessor does not exist on the fixture yet, I add it there.

The test should still pin down the single empty section and the title "ID[0] = Unknown!". It should also keep "0 Items" and the empty-folder hint.

The same pass trims other tests:
- `compareBadges` moves out of the shared fixture into the barcode panel test, which is its only user.
- The layout test checks header top and content height directly with QTEST.
- `refresh` becomes a static helper taking just the filled path.